The book folder tests check what lies outside a pen's BOOK folder one piece at a time. After removal is refused, one check looks at the file names in the outside folder and two separate checks read single files. An extra entry, or a file turned into a link or a folder, could slip past these checks. The tests should instead state the whole outside folder, names and contents, in one comparison, the same way the backup tests already do. While there, the comments should be rewrapped to the project's line width, and includes and sample data the tests do not need should go.

The removal test, RemovalDeletesTheListedFileOnlyAndNothingOutsideTheFolder, builds a folder named "outside" with two files, 001.vxr and 1.vxr. It then swaps a listed book for a folder, then for a link into "outside". After that it swaps the subfolder X for a link to "outside". Each time it expects removed to refuse. Today the guard on "outside" is spread across the test. A fileNamesIn comparison runs right after the "already gone" refusal. A readFile check of one file follows each refused removal through a link. Each check covers only part of the folder. The names check says nothing about bytes. The readFile checks would not notice an extra entry. They would also miss 1.vxr being replaced by a link whose target still reads the same.

The backup and restore tests already have the right tool: a filesIn helper and a Files map from entry name to bytes, with "<link>" or "<folder>" standing in for those kinds. Links are not followed, so a swapped entry shows up as itself. That helper is private to the backup test file. I am moving it into the shared support header next to readFile and fileNamesIn, with the map include it needs, and deleting the local copy. The installer tests can then use it too. They also compare a file's bytes and a folder's names separately in a few places.

I could write a second copy in this file or widen fileNamesIn. A second copy duplicates code that already exists. fileNamesIn stays useful where only names matter, for example the check that the BOOK folder keeps just "X". So one shared helper it is.

With filesIn available, one comparison at the end of the removal test covers all three refusals. Nothing in the test writes into "outside" after it is set up. The symlinks are created inside the book folder, and removing or replacing book + "X" only drops the link, never the target. So at the end, "outside" should hold exactly 001.vxr with "not on the pen" and 1.vxr with "not on the pen either". It should hold nothing else and no links. That one check is stricter than the three checks it replaces. The intermediate checks become redundant. If something did go wrong, the failure would point to the test as a whole rather than a specific step. The "already gone" and "its folder stays" checks stay where they are, because they look at the book folder, not "outside".

The rest is tidying. The comments are rewrapped to the 100-column limit the formatter already uses for code. The gtest include goes, because gmock pulls it in and the file already uses matchers from gmock. In sampleMountinfo, the /proc line does not seem to serve any of the mount table checks. Those look up the vfat device sdb1 and the whole mount of it. The root ext4 line probably already stands for a non-matching entry. I will still confirm that the expectations on the sample table give the same answers without that line.

After the move, I will check that every test file using filesIn or Files sees the support header. The backup and installer tests drop their direct TempDir include, so they probably get it through another support header. This file keeps including it. A build of all the test targets will confirm this, along with a run of the removal test to see that the folder and link cases still leave "outside" exactly as written.